An idle receiver thread wakes up about twenty times a second, and on a virtual machine each wake-up costs noticeable CPU time. The receive wait should be longer, near ten wake-ups a second, without making close, reopen or device loss slower. The interface comments should state the bound honestly.

The sim backend's Receive waits kReceiveWait, now 50 ms, for a frame. The comment on it claims this lets the receiver notice a cleared link flag within a twentieth of a second. On a virtual machine each idle wake-up costs a tenth of a millisecond or more, so I want fewer of them and am raising the wait to 100 ms. That is safe only because nothing actually waits for the timeout to run out: a close, a reopen or the loss of the device ends the wait at once. The comment should say that, instead of tying responsiveness to the period.

The LinkBackend::Receive contract still promises "a few tens of milliseconds", and 100 ms no longer fits that. I'll change it to a bounded wait and name the sim backend's 100 ms as the example, so the interface doesn't fix one number for every backend. The public header's wording on cxRcv probably needs the same update, and the usb backend's timeout still needs a look. A test should pin down two things: an idle Receive returns 0 after roughly the bound, and a Receive blocked during close or reopen returns a negative value promptly, not after the full wait.